The command-line tool exits 0 whenever a run gets through its steps, even when some image downloads failed or the run was stopped partway. Its standard error also never ends with a summary of what happened. This leaves scripts unable to tell a clean run from a partial one. The tool should finish with a one-line outcome on standard error that counts late results too. It should exit with a distinct code when any download failed, and with the interrupted code when the run was stopped. There should also be a `--help-rules` option that prints the rules file's format and the built-in rules, so that `--help` fits on one screen.

Right now `Run` waits for outstanding workers and live thread objects until the drain limit, calls `AbandonDownloads` if they have not drained, and then returns `exitCode` unchanged. The only codes are done, failed, usage and 130, and 130 is documented as a signal ending the program at once. Nothing looks at the controller's progress, so a failed download or a stopped run still ends in `kExitDone`. The controller already keeps a `RunProgress` with counts of failures and a stopped flag, and it knows its `RunNumber`.

After the drain I want to read `controller.Progress()` and write its outcome line through `window.WriteErrorLine`. The text comes from a shared `OutcomeText` in a run_outcome header, so the window and the CLI word it the same way. Doing this after the drain means late results are counted. I only do this when `RunNumber() > 0`, so list-only or early failures that never reached downloads print nothing extra. An earlier nonzero `exitCode` must win, so I only upgrade from done. Stopped is checked before failures, which means a stopped run with failures reports 130, and the comment on 130 widens to cover that. The new code 3 means the run completed but at least one download failed.

For `--help-rules`, `Main` needs another branch next to `kHelp` that prints `RulesHelpText` to stdout and returns done. Parsing, usage and the help text change alongside. Tests should pin exit code 3 on a failed download, 130 on a stopped run, 0 otherwise, the outcome as the last stderr line, and the `--help-rules` output.